The audio file test sources do not follow the project's formatting style. Namespace closing braces carry no comment saying which namespace they close. Templates and lambdas are laid out inconsistently, and several test-table lines run past the column limit. The helper file and the WAV and AIFF test files should read as if the formatter had been run on them, so that later changes produce clean diffs.

The helper file wraps `Catch` in an anonymous namespace. It declares the template on its own line, above the `LoadOutcome Catch(Action action)` signature. `LoadFile` and `LoadBytes` pass one-line lambdas such as `[&] { load(buffer, stream); }`. The anonymous namespace and `AudioFileTest` both close with a bare `}`. The style the formatter enforces puts a short template header on the same line as the declaration. It breaks lambda bodies onto their own lines and labels each closing brace `// namespace` or `// namespace AudioFileTest`. I format these by the same rules and do not hand-tune them, so that the formatter leaves them alone afterwards.

The header and the WAV and AIFF test files need the same treatment. That means labelled namespace ends, rewrapped range-for initializer lists, and long test-case table entries split so they fit the column limit. None of this should change behaviour. The lambdas still capture by reference, and `LoadBytes` still copies into the exact-size buffer before loading. No new test is needed. The existing WAV and AIFF tests should pass unchanged, and a formatter check over these files should report no differences.